The update run's bookkeeping and sequence live in the main window today. The window starts the history record, holds the lock that keeps it from closing, and decides on its own when a run has ended. The console program needs the same run: the same checks, stages, history lines and single-end rule. At present it would have to copy all of that. I want the run itself to belong to the engine, with the window only showing it. The window's closing boxes, taskbar state and session-end behaviour must stay as users see them now.

Today the window owns a run's start and end. `BeginRun` starts `m_runRecord`, looks up the shutdown-reason text and engages `m_runLock`. `EndRun` returns early if the lock is not engaged, otherwise it records the outcome, releases the lock and clears the taskbar unless it shows a failure. `OnQueryEndSession` refuses while the lock is engaged, and `OnEndSession` ends the run as `Interrupted`. "Is a run going?" and "has it already ended?" are therefore both answered by a window lock. A console front end has no window lock, so this cannot be shared as it is.

I am moving the run's lifetime into the engine's `UpdateRun`. Its `End` ends the run once: it sets the phase, writes the history and releases the update lock, then tells the front end through `RunEnded`. The window becomes an `UpdateRunFrontEnd`. It keeps `m_run` and asks `m_run.InProgress()` when Windows queries the session end. On `OnEndSession` it calls `m_run.End(RunOutcome::Interrupted)`. A tempting alternative is to let `Run` return a `RunResult` and have the window show its boxes afterwards. That fails because ends also come from outside the run's steps: the presence monitor's failures and the session's end. Those must write history and possibly exit right away. So the front end is told inside `End`, after the record is written, which keeps the rule that the history line comes before any box.

`RunEnded` clears `m_bUpdating`, releases `m_runLock` and picks the closing words from the outcome. `TransferFailed` and `DeviceLost` go to a new `ExitWithDownloadFailure`. That function paints the taskbar red, shows the failure box, clears the taskbar and exits, and it is `[[noreturn]]`, so nothing falls through into the next case. `WrongModel` clears the taskbar, shows `NOT_OSTREL_TEXT` and exits. Otherwise the taskbar is cleared first. `NotLinked` and `NoPipe` show `TEXT_NO_DEVICE`, `NoLinkLibrary` shows `TEXT_NO_LINK_LIBRARY`, and `Refused` shows `TEXT_TOO_SHORT` or `TEXT_BAD_MARK` by the judged image. `Completed`, `ImageNotLoaded` and `Interrupted` show nothing here. Because `ShowFailed` now comes right before the box and inside the same call, the old `ShowsFailure` check is no longer needed.

`EndWithDownloadFailure` now calls `m_run.End(outcome)`. During a run that never comes back, because `RunEnded` exits. If no run is in progress, `End` does nothing and the method falls through to `ExitWithDownloadFailure` itself, so the box and the exit still happen. A session end during the sender's wait ends the run from outside. The stage loop then sees the phase is no longer `Stages` and returns the stored outcome. `Run`'s own `End` call is then a no-op, which preserves "once; later calls do nothing".

Elsewhere, the reason-text lookup and `m_runLock.Engage` leave this file; `<string>` is no longer needed here. They probably move into `RunBegins` in the update file, and I need to confirm the lock is still engaged there, since `RunEnded` releases it. `m_bRunActive` goes away in favour of the run's phase. `m_runRecord` moves under the engine, and the window no longer includes `UpdateHistory`, which was already the engine's.

Tests should pin these points down:
- the outcome-to-box mapping, including the TooShort/BadMark split under `Refused`;
- `End` being idempotent;
- the history being written and the lock released before `RunEnded` runs;
- `OnQueryEndSession` returning TRUE once the run has ended, even while its closing box is up;
- `Interrupted` clearing the taskbar without any box.